The row computation in the gift tax worksheet code spells out the same two-column pattern four times. Columns D, G, J and M each add one column of the row to another or subtract one from another. Each copy repeats the rule setup, the two recorded reads and the final amount by hand. Because of this, a fix to how these sums are explained or formatted has to be made in four places, and the copies could drift apart. I want that pattern written once. Every worksheet value and every explanation, including the subtraction weights, must come out exactly as it does today.

In `computeRow`, four columns are built the same way. A scoped block makes a `LineRule` at the row's address and declares it `RuleForm::Sum` with a short description. It reads one column with `whole`, reads a second column with `whole`, and `put`s `WholeAmountText` of the sum or difference. D is B plus C, and J is H plus I. G is F minus E, and M is K minus L. In the two subtractions the second read passes a weight of -1, so the explanation records that column as taken away. The arithmetic then subtracts the raw value. The blocks differ only in the target address, the words, the two source addresses, and whether the second term is added or subtracted.

I will pull that into one file-local function placed next to `computeRow`. It takes the answer, the target address, the description, the two source addresses and a sign. I pass the sign straight to `whole` as the weight of the second read, since `whole` already takes a double weight. The same value also picks `a - b` or `a + b`. I keep the branch explicit instead of computing `a + sign * b`. That way the values put into the answer match today's expressions exactly, and the sign's only numeric job is the explanation weight. I considered a lambda inside `computeRow` or passing an operator in. A plain sign is simpler, and it is already the thing the explanation records, so one argument covers both uses. I am not folding in the other columns. E, F, I, K, L and N use guarded rules, lookups, tax or smaller-of, so they don't fit this shape.

Order matters for the explanation. The first column must still be read before the second, so the inputs are recorded in the same order as now. I read each into its own named constant before doing the arithmetic, which fixes the sequence. The first read keeps the default weight, as it does today. Callers may only pass +1 or -1. Any negative value takes the subtraction branch but would also record that weight, so only those two values are meaningful. The comment should say so.

Nothing else in `computeRow` needs to change. `LineRule`'s reading helpers are being consolidated around a shared recording path separately. `whole` keeps its signature and behaviour, so the new function depends only on that public interface.

A test should fill a worksheet row with known values in B, C, E, F, H, I, K and L. It should check that D, G, J and M hold the same amounts as before. It should also check the explanations: the description text, the two inputs in order, and a weight of -1 on E and L and the default on the others. A case with negative results, such as E larger than F, would confirm the subtraction path is unchanged.